The main window is still a placeholder that shows only a centred label. Give it its real form, with the title bar, a live page and a toolbox page. Clicking the title bar should switch between the two pages. Dragging the title area should move the frameless window, and the window should not be resizable. The app needs this before its tool cards and tray can be built on top.

Right now kyoroManager sets frameless window flags and builds a QVBoxLayout holding one QLabel with the app name. Because the window is frameless, nothing lets the user move it, and there is no way to switch pages. I want the real layout to come from the Designer form, so I'll hold Ui::kyoroManagerClass in a std::unique_ptr. That lets the header forward-declare it instead of including the generated file, and setupUi replaces the hand-built layout.

For moving the window I'll attach a FramelessHelper rather than writing mouse handlers here. Its caption height is 130, since the title bar ends inside the 11 px shadow margin. Movable is on and resizable is off.

The title bar emits slg_Openpage(pageType). A private slot slt_Openpage maps PAGE_LIVE and PAGE_TOOLBOX to the matching stackedWidget page. Any other value is ignored. The header must include kytitlebar.h so pageType is known. The constructor should open PAGE_LIVE and load the stylesheet through readTextFile.

The connect uses the string-based SIGNAL/SLOT macros, so the argument type must match exactly. A test should check that the live page is current at startup and that emitting the toolbox signal switches the page.